The settings fuzzer points HOME at a temporary folder, but every stored file is synced to disk, so a fuzzing run hits real storage constantly. That makes the run slow and wears the drive. The folder also stays behind after the fuzzer exits. HOME should live in memory where the system offers that, and it should be cleaned up when the process ends.

Right now LLVMFuzzerInitialize calls juce::File::createTempFile("fuzz-home"), turns that into a directory, sets HOME to it and unsets XDG_CONFIG_HOME. The folder sits in the ordinary temp directory, which is usually disk-backed, so each synced settings write costs real I/O. Nothing ever deletes the folder. I'll prefer /dev/shm when it is a directory, since that is memory-backed on Linux. Otherwise I fall back to juce::File::tempDirectory. Inside the chosen parent, getNonexistentChildFile gives me a fresh "settings-fuzz-home" name, so parallel fuzzer instances don't share a HOME.

For cleanup I'll wrap the folder in a function-local static whose destructor calls deleteRecursively. The folder then goes away at normal process exit. A crash will still leave it behind, and I accept that. A test should check that HOME ends up under /dev/shm when that directory exists, and that the folder is gone after a clean exit.